The leaderboard cannot yet be narrowed to scores whose recorded game has been verified, and the page, API and both stores need to offer that view. Today a store's board query is a bare list of positional arguments: an optional first value, an offset, a count and a trailing flag. One more option would make every call site harder to read and easy to get wrong. Asking for a board page should stay clear as its options grow, and nothing stored should be lost along the way.

Right now `board` on both SqliteStore and PostgresStore takes four separate arguments: an optional that is `std::nullopt` in every test call, an offset of 0, a page size, and a boolean that the tests set to `true` in most places and `false` in the Postgres fault test. The "verified only" filter needs a fifth input. I could append another bool, but two adjacent bools at every caller invite swapped arguments, and callers would all need editing anyway. Instead I am bundling the arguments into one aggregate that `board` takes, with fields in the old positional order. Callers then keep their existing values inside braces, and the new filter can be a member with a default, so existing call sites need not mention it.

In this test file the only edits are the three calls in the full-disk, refused-batch and backup tests. Each becomes `board({...})` with the same four values. The totals they check (the stored count, 1 and 49) must stay exactly as they are, because those tests are about what survives a full disk, a refused batch and a backup, not about the query's shape. The Postgres tests need the same mechanical edit. The real behaviour of the filter, meaning that only verified entries are counted and listed, belongs in its own store tests. Those still need writing, and they should check the total as well as the entries.